The test helpers for the download tests each keep their own copies of small utilities: a scratch folder, reading a file's bytes, reading lines, and setting up the emulated display. The emulated display's environment variables are also set and cleared by hand in several fixtures. These copies should be shared from one place so the tests stay consistent and easier to maintain.

This support header defines a ScratchDirectory struct that wraps a TempDirectory named "lumera-dl" and exposes a path member. It also defines ReadBytes, which returns a vector of uint8_t, and ReadLines, which reads a file line by line. Another test header has its own byte and line reading inside EmulatorDirectory. The send tests set ZRUSB_EMULATOR and its fault variable by hand through a ScratchDirectory. The CLI tests redirect output to files through std::system and then read those files back with ReadLines. So the same jobs are done in several places in slightly different ways.

My plan is to delete ScratchDirectory, ReadBytes and ReadLines from this header and include the shared file_contents.h instead. Callers that used ScratchDirectory will use TempDirectory("lumera-dl") and its path() method. Callers of ReadBytes will name the container type, for example ReadBytes<std::vector<std::uint8_t>>. EmulatorDirectory moves into its own header. I considered keeping ScratchDirectory as a thin alias, but it adds nothing over TempDirectory. Every user of this header still needs a check, because anything that relied on the fstream or iterator headers coming in through it may stop compiling. The glyph table tests should still pass, and the dump location test should still read back exactly the bytes that were written.